On narrow charts two things get cut. The totals chart at half a small screen puts its legend in a column at the right. That squeezes the plot until its value axis writes the largest amounts with "...". On the pie chart, a slice label such as "Alquiler - 30,00 €" near the plot's side is also cut with "..." at the edge. I want every amount readable whole. When the plot cannot keep room for its value ticks beside the legend, the legend should go under the plot, centred. A pie label that does not fit on one line should show the type over its amount.

At present the legend is laid out in AjustarLeyenda. If its entries fit side by side in the chart's width minus its margins, it stays in a row on top. Otherwise it becomes a column aligned right, with a minimum width so that no entry is cut. That column takes width from the plot. Qt Charts gives the axes at most two fifths of the plot's width and cuts their labels to that. So on a small chart with large amounts the value axis' ticks lose their digits. The pie chart has a similar limit. Tarta is static and appends each slice with its label visible. Nothing checks whether the label fits between the end of the slice's arm and the plot's edge, and Qt Charts elides it when it does not.

For the legend I need a third placement, under the plot. I choose it when the column would leave the plot narrower than its value ticks need. AnchoParaEjeValores gives that width. It takes the widest tick text, adds some padding, and divides by the two-fifths share. I measure the ticks that TQorEscalaGrafico::Calcular gives for the full range and kMarcas, not the ticks the axis shows right now. Moving the legend changes the plot's height and with it the tick count, so measuring the live axis could make the choice flip back and forth. Qt's bottom alignment would lay the entries out in a row, which is the problem I am avoiding. So under the plot I detach the legend and set it to AlignLeft so its entries stack one under another. I give the chart a bottom margin as tall as that column and place the legend there myself, centred and clamped to the available width. Its height is one line per visible entry plus the spacing Qt leaves around an entry's text, plus the legend layout's own contents margins.

Detaching means the chart's margins get changed, so I cannot read them back as the base. The constructor now keeps the chart's own margins in margenes_. Those are the base for the available width and for the bottom margin under the plot. When the legend returns to the top or the right, I reattach it and restore those margins. AjustarTextos runs on every plotAreaChanged, which my own setMargins and setGeometry calls trigger again. So each setter is guarded by a comparison, and the loop settles. Before the chart is laid out the available width can be zero or negative, and I return early then.

For the slices, Tarta stops being static and records each slice in porciones_ with two versions of its label. The first is the label as it is. The second applies when the label ends in " - " followed by the amount text. In that case it puts the HTML-escaped type, a line break and the amount, since Qt Charts writes labels as rich text. AjustarPorciones estimates where the arm ends: half the smaller side of the plot, times pieSize, times one plus the arm length factor, at the slice's mid angle, starting from the series' horizontal position. It measures the one-line label against the room to the left or right edge, less a small allowance. It calls setLabel only when the chosen text differs, again to avoid churn. It does nothing while the plot area is invalid or the view is hidden. The reset that clears the other cached pointers also clears porciones_, because the chart owns the slices.

AjustarPorciones joins the other fitting steps in AjustarTextos, before ColocarEtiquetas. The needed include headers follow from these steps.

Tests should pin down three legend placements: on top when the entries fit, at the right when there is room, and under the plot and centred on a narrow chart with the largest totals. In each case the value ticks must not be elided. They should also check that widening the chart brings the legend back to the right, with the original margins. For the pie, a label near a side must switch to two lines on a narrow chart and return to one when there is room.